Loading a file writes the raw text of every row, and each write currently scans the whole text to work out which character separates its values. Most rows are never viewed, so this scan spends load time for nothing, and on long rows the cost is real. The separator should be worked out only when a view first needs it, and from then on it should be remembered. A view that reads just the start of a long row must still get the separator decided from the row's whole text.

Right now `setRaw` calls `RawTextSeparator(text)` on the full text and stores the result in `rawSeparators_[r]`. `rawSeparator(row)` gives back that stored char, or `keptSeparator_` when the row lies past the end of the vector or its entry is 0, which covers rows that belong to the kept text. The comment on `setRaw` gives the reason the separator is decided up front: a view that reads only the beginning of a long row still knows it. The cost is a full scan of every row during a load, even though a load displays only one row.

My plan is to have `setRaw` store a marker, `kSeparatorUndecided` ('\x01'), in place of the computed char. `rawSeparator` then checks for the marker, runs `RawTextSeparator(raw(row))` on the whole stored text, writes the answer back, and returns it. Since `rawSeparator` is const, `rawSeparators_` has to become mutable. Computing the separator in every call would also honor the whole-text rule, but a view that asks over and over would pay for the scan each time, so caching the result is the better choice. I chose '\x01' as the marker because 0 already means "not written", and the marker must not collide with any separator `RawTextSeparator` can return. I should confirm it never returns '\x01' or 0. Another point to check: a rewrite through `setRaw` resets the entry to undecided, which keeps a stale separator from lingering after a row's text changes.

For tests, I want to cover a row that is written and then asked for its separator, where the value has to match `RawTextSeparator` over the full text, including the case where the deciding character comes late in a long row. I also want a rewrite followed by a second query, and a check that rows of the kept text still report `keptSeparator_`.